The simulated cameras describe each module's parameters only as plain int, float, enum, bool, string or command entries. Tools lack ROI, image-ROI, focus-area, histogram and similar special parameters, so clients never see those node kinds or their defaults. The simulation should expose them per module, with sensible defaults.

Right now YdSimCatalog::ModuleFeatures builds its per-type table once, under a std::call_once, by calling BuildModule for each entry in ModuleTypes(). The feature table holds only what BuildModule produces. Since ParamDesc walks that same table, none of the special kinds ever show up. The specials (roi, imageroi, focus, histogram, link, gallery, template) live in a separate description unit keyed by module type. The simplest place to merge them is right after BuildModule inside the same once-lambda, by passing &all[t.type] to YdSimParamDescription::AddFeatures. That way every consumer of ModuleFeatures picks them up: value lookups, defaults, and the description. I won't patch each caller separately. This needs the include and braces around the loop body.

A type with no specials should come out unchanged, so AddFeatures has to tolerate an empty table entry. Tests should check that some built-in scheme uses every node kind. They should also check that ROI defaults cover the whole image and that the per-module ROI value steers where the tool finds its object.